When the main window opens for the first time, with no stored size, it is too narrow for its tool bar. Some commands, such as Design and Print, end up behind the tool bar's extension arrow and the user has to hunt for them. This happens in both shipped languages, Hungarian and English. The first window should be wide enough to show every tool bar command in whichever language is active.

Today RestorePlacement starts the placement from the form's current width() and hands it to RestoreFormPlacement. When nothing is stored, that default width is all the first window gets. The tool bar ("ToolBar1") is probably wider than that, more so in Hungarian with its longer captions. Qt then folds the trailing buttons into the qt_toolbar_ext_button arrow. I'll raise the default width to at least the tool bar's sizeHint plus its layout margins and a little slack. A hard-coded wider default wouldn't follow the language or the button set. Because the width comes from sizeHint, RestorePlacement has to run after Retranslate, once the captions are in the chosen language. That order is probably already used at startup, but it still needs a check. Taking the larger of the two widths means the minimum size clamp is not affected. A stored placement presumably still wins, since RestoreFormPlacement applies it on top.

The test builds a fresh form in each language, retranslates, restores placement with nothing stored, and shows it. It then checks that the Design and Print buttons are visible and the extension arrow, if present, is hidden. It also saves a screenshot of the Hungarian window for a look by eye. While here, Retranslate should call UpdateCommandStates. Otherwise the undo and redo captions fall back to their bare words after a language switch instead of naming the step again.